The state file that records launches, sessions and time since the last crash can come out empty or half-written if the process is killed while saving it. Saves happen often, including on the crash path, so a kill at the wrong moment is likely. The next launch then treats the file as broken, starts clean, and the counters are lost. A kill at any point during a save should leave either the previous state or the new one, always readable as a whole. A save over a longer, older file must leave only the new state.

Today `save()` opens the state file with `O_TRUNC` and hands the descriptor to the JSON encoder through `writeToFD`. The encoder emits the pretty-printed object as many small pieces, each passed to `crfu_writeBytesToFD`. Between the truncation and the last of those pieces, the file on disk is empty or a prefix of the object. A kill in that window leaves exactly the kind of broken file that the loader discards, so launch and session counts reset to nothing. The encoder's result is also ignored: `crjson_endEncode` is cast to void, and the descriptor is closed whatever happened.

The fix is to finish the text before touching the file. The encoder can write into a fixed buffer held on the stack instead of the descriptor, which keeps this usable on the crash path with no allocation. The state is a handful of named integers and durations, so a kilobyte covers even the longest numbers. If anything fails, including the text outgrowing the buffer, I return without writing, and the old file stays whole. Then I open the file without `O_TRUNC` and write the whole text at offset 0 in one `pwrite`. Text this small, well under a page, should not be torn by a kill. Writing through a temporary file and renaming it would also be atomic. But it needs a second path built without allocating on the crash path, and it is more machinery than a single in-place write needs here.

Without truncating first, a new text shorter than the old one leaves the old tail behind it. So before writing I `fstat` the file's size, and after a complete write I `ftruncate` to the new length when the old file was longer. If `fstat` fails, I truncate anyway. A kill between the write and the truncate leaves the new object followed by leftover bytes of the old one. That is acceptable only if loading reads the first JSON value and ignores what follows. I need to confirm the loader really behaves that way and pin it with a test, because otherwise this window just moves the breakage.

On the edge cases: `open` and `ftruncate` retry on `EINTR`, and the write loop advances past short writes and stops on other errors. It only truncates when every byte went out, so a failed write never cuts the file down. I add `O_NOFOLLOW` so the text is never written through a link, and I need `<sys/stat.h>` for `fstat`.

For tests, the broken-file cases should gain a state followed by an older text's end. It must load with its launch count intact. One test writes an old file padded far beyond the new text's length, launches, and checks that the file then holds exactly the new state. The main test forks a child that launches and then saves in a tight loop, flipping foreground state so the durations and the text's length keep changing. The parent kills it after a random delay, launches again, and checks that the launch count has grown by two every round. Any torn save would reset that count.